The settings windows (the config and lptav forms, plus the stock form the settings record reads and writes) live in hidden process-wide state in the fenetres layer. Loading them, freeing them, setting the stock form, building the form-backed dialogs, the renderer and the control lookups all reach for globals. Tests therefore cannot say which set of windows they act on, and leftovers leak between fixtures. The windows should belong to an explicit owner that callers name, and the LPT dialog test fixture should use that owner the way the other settings tests do.

Today this fixture loads the windows with a bare fenetres::charger_fenetres_reglages() and sets the stock form through fenetres::poser_brut_de_la_fenetre. It also builds a default fenetres::DialoguesFormes and a default Rendu, and toggles option 34 through fenetres::config_fenetre(). All of these reach a hidden global form set. Once the windows are owned by a forms object that the fake neighbourhood hands out through ombrix::test::voisins_factices().formes(), this fixture has to pass that owner everywhere. Otherwise it would load one set and the dialog and record would read another.

The Lignes311, Fenetres and ConfigTest fixtures get the same treatment, so I keep this one the same. Load and free both take formes(). The stock form goes in through formes().poser_brut. The static DialoguesFormes is built with formes(). For Rendu I use a member initializer, because rendu_ is constructed before SetUp runs. That means the voisins_factices() singleton must already exist and hand out the same formes object at that point. It probably does, since job_ already binds to it the same way. The static dialogues is built only once, so formes() has to be a stable reference that lives as long as the fake neighbourhood. For option 34 in config_opt_sur_demande I use ombrix::test::config_fenetre(), the same test accessor the other fixtures use.

The teardown order stays as it is: reset the dialog and config, then free the windows with the same owner. The existing LPT dialog tests are the check. OK and calibration must still save nothing when OPT 34 is set, and the dialog must still act on the stock form and the window's renderer. Any remaining callers of the old no-argument entry points need a look elsewhere.